The command-line convert job ignores drawing resolution and page choice. PDFs, SVGs and metafiles are always drawn at each format's built-in resolution, and only the first page of a multi-page file is converted. The CLI should honour `--dpi`, `--page N` and `--all-pages`, falling back to the saved settings the desktop dialog also uses, so scripted runs match interactive ones.

RunJobCommand builds a job request from CliOptions. It copies the encoder overrides (preview size, zoom mask) into request.params, but it never sets request.dpi, request.allPages or request.page. So the new options and the saved DrawingDpi/AllPages settings never reach the job. The desktop dialog fills dpi and allPages straight from settings, so the CLI needs the same fields, with the command line taking priority.

For dpi I use options.dpi when it is given and fall back to settings.DrawingDpi otherwise. The parser already range-checks that value, so the cast to uint32_t is fine. The pages choice needs care. An explicit --page means one page, so allPages must be false even if the stored setting says all pages. Otherwise --all-pages or a nonzero AllPages setting turns it on. The page number defaults to 1. The parser already makes --page and --all-pages exclusive. A test should check that --page overrides a saved AllPages=1, and that an omitted --dpi picks up the stored value, with 0 meaning each format's own resolution.